The server-loading tests describe behaviour that the loader no longer should have. When DoUpdateBasedOnRecords gets no question set, it should still apply the quiz row and the word list before it reports failure. It should not leave the quiz untouched, and it should not touch questions or students. A missing answer or override set should be an error only when there are student rows that need it. The record set's FieldCount should report the columns its data actually has. The tests must pin these rules down so they do not drift.

Today updateBadSetsChangeNothing treats a missing question set like every other bad layout. Its data row "question set missing" (set 2, fault 4) expects DoUpdateBasedOnRecords to return false and the snapshot to match the one taken before. That no longer matches what the update should do. The quiz row and the words come before the questions, so they should be applied, and only then does the missing question set stop the update with false. The fault-4 branch and its data row come out of the all-or-nothing test. The test keeps only the cases that throw: NilObjectException for fault 5 and OutOfBoundsException otherwise.

I give the missing question set a test of its own, updateWithoutQuestionSetAppliesTheQuizRow. It clears wbAdditional, fills set 1 with one word and fills set 8 with a student row naming "Changed", then nulls set 2. The call must return false. The quiz name must be "Renamed", which comes from the quiz row in fullLayout, and wbAdditional must be exactly that one word. Students[1] must not have taken the new name. So the test checks both halves: the early parts land, and nothing after the questions runs.

The second rule concerns sets 9 and 10, the answers and the overrides. They are only needed to go with student rows. If set 8 is empty, a null answer or override set should not matter. updateWithoutStudentRowsNeedsNoAnswers is data-driven over 9 and 10. It fills set 2 with one question row, nulls the set under test, and expects true with the quiz renamed and Questions[1]->question changed. Then it adds a student row to set 8 and expects NilObjectException on the same sets. This keeps the old "student set missing" and "override set missing" cases honest: a null set is still an error once a student row needs it.

FieldCount used to return the column count the set was built with. Rows put into Data by hand can be wider than that. The declaration now promises the width of the widest row, or the built-with count while there are no rows. In recordSetReading I check both sides. The existing set reports 2. A set built as one row by two columns, whose row is then replaced by three cells, reports 3. The clamp to the qint32 range is an edge case that no realistic test reaches, so I leave it untested.

In childRowsOfTheQuestion I add a fourth additional-answer row, "Seven", beside the existing "seven", "7", "seven". This probably sharpens what the existing duplicate exercises: a value that differs from another only in case. The expected additional answers later in that test have to agree with the rule the loader applies to case. I need to check that expectation against the loader rather than assume it.

The other changes travelling with this one affect other suites: the watched references for objects that no shared_ptr holds, and ClearIDs raising on a null attachment. The only overlap here is that storedQuiz and fullLayout must still build and update cleanly under those rules. Both new slots also need declaring in the private slots list next to updateBadSetsChangeNothing.